The sources do not match the project's formatter style. Long calls and declarations wrap at an older, narrower column. One-line inline functions and include order also differ from the formatter's rules. Running the formatter leaves a noisy working tree. The code should be reformatted with no change in behaviour, so the formatter check stays clean.

In this test helper, LogText reads the droplet's log from XDG_STATE_HOME plus "/Logs/Loftwise/" plus AppLogDiskName(AppLogFileName()). It passes the bytes through toStdString into plat::MacRomanToQString. The nested call is wrapped in a shape the formatter no longer produces. The formatter wants the arguments aligned just after the opening parenthesis of ReadFile, and the trailing .toStdString() indented four columns past the start of ReadFile. Related headers have the same drift: short inline one-liners, parameter lists wrapped too early, and includes not sorted.

I apply the formatter's output as is and keep the expression exactly as it is. Restructuring it, for example by pulling the path into a local, would change more than the style. Nothing in behaviour changes. The path concatenation and the Mac Roman decoding stay identical, so no new test is needed. The existing tests that use LogText and Alerts only need to keep passing, together with a clean formatter check.